Several file operations report failure by returning an optional error, but nothing makes callers look at it. In the template install and removal code some results are simply dropped: putting a held template back, deleting the removal folder, completing a removal after recovery. When those steps fail we learn nothing, not even from the log. The compiler should flag any call whose error result is ignored. The known clean-up steps whose failure only leaves a hidden leftover should then say so in the log, without turning it into a failure the user sees.

In this header, createDirectories, removeAll, copyTree, copyTreeInto, moveTree and removeAllBeneath all return std::optional<Error>, and a caller can throw that away without a word. Elsewhere that happens: dispose calls moveTree to put back what is left of a template, remove and completeRemoval call removeAllBeneath on the removal folder, and completeRemoval, finishCommit and recover call removeAll or removeAllBeneath, all discarding the result. The cause is structural. An optional error is easy to ignore, and the compiler has no reason to object.

Marking these declarations [[nodiscard]] is the lightest fix. The signatures and all existing checked callers stay as they are, and every silent drop becomes a warning at build time. A result type that must be consumed, or exceptions, would mean rewriting every call site for the same gain. The same attribute belongs on the other optional<Error> entry points: RootPermissions::check, the TemplateTransaction install, remove and unfinishedRun, the remove that takes a lock wait, and installInDestRootFolder and uninstallInDestRootFolder. I leave removeAllAt, which returns std::error_code, and moveToTrash, which returns bool, unmarked in this header. The flagged calls then need a decision one by one. For the clean-up steps, failure leaves only a hidden leftover that a later run removes, so it should not become the user's error. I add a small shared helper, warnIfFailed, taking the optional error and a short step description, that logs and does nothing else. The call sites use messages like "cannot remove the removal folder". This keeps the intent visible at each call instead of casting to void.

The attribute itself is hard to test at runtime. The build, ideally with warnings as errors, is what pins it. Tests should make a clean-up step fail, for instance the removal folder deletion after commit or during recovery, and check that install, remove and recover still give the same result as before. The failure should appear only in the log.